The status type that reports why reading or writing an exam failed belongs to the file-storage layer, yet the interchange and workspace code depend on it too. It should be a shared exam-level type, so that callers outside storage report outcomes without reaching into storage internals.

Today store::Status, with its Ok, Damaged, TooManyQuestions and IoError codes, a path, a reason, ok() and Success(), lives in the storage header. The interchange header declares WriteExam and WriteImportedExam as returning it. ExamWorkspace also uses it, both in LoadResult and ImportCommit and in finishNew and stageImport. So interchange and workspace code also reach into storage to name a result. I move the struct into the exam core as exam::Status with a lowercase success(). The storage header then includes that core header and returns exam::Status from Load, SaveQuestions, ReadHeader and WriteHeader.

I prefer this to keeping a store alias. An alias would leave the dependency in place under another name. In the interchange header only the two return types change, and the declarations are re-aligned to match. The codes, path and reason stay as they are, so a failure reads the same. Every caller still needs a look, for example WritePictures and the workspace. A test should check that WriteExam still reports an IoError with "No question could be imported." for an empty bank. It should also check that TooManyQuestions is reported above store::kMaxQuestions questions.